The small-files benchmark cannot be pointed at our own archive alone. Today `bench_archive small` always interleaves cp -a, sync -f and diff -r -q with our rounds, and then prints the comparison. That is fine for a report, but useless under a profiler: most of the samples land in the peer tools and in their cleanup, not in our plan, copy and verification. I want `bench_archive small ours [n]` to run only our archive for n rounds (3 by default) onto the disk target, cleaning up between rounds, and to print nothing but what the run itself prints.

SmallFiles builds a machine with a C:\tree of small files and a disk target. For each of `count` rounds it first times the floor: a sync, then cp -a, sync -f and diff -r -q into `floor<round>`. Then it times our Archive with VerifMode 1, keeping the best Steps. At the end of each round it removes the copy, the disk's tree and the session database, so the next round starts clean. The peers' work and our own are mixed in one loop. A profiler attached to the process therefore sees long stretches of external commands and waiting, and the print at the end is meaningless when only ours is wanted.

The least intrusive way is a flag on SmallFiles. When it is set, each round does only our part: an Archive onto DiskTarget(4 * bytes / kMiB + 64) with VerifMode 1 and a BenchObserver, so the work done matches the measured rounds. It then removes disk/tree and the session database, as the normal round does, so every round archives from scratch rather than finding everything already there. After the loop it returns 0 before the summary printf, since best and the peer figures were never filled in. I skip the sync and the floor copy entirely; they are exactly what pollutes a profile.

For the round count I'd rather not add a second mechanism. `count` presumably comes from the ZV_BENCH_ROUNDS environment variable through the bench helpers; that needs a look, but if so, main can just setenv it from argv[3] before calling SmallFiles. The usage comment says 3 rounds by default, which should agree with what that helper falls back to. Only `ours` followed by a number sets it, and anything other than `ours` after `small` keeps the old behaviour. The header comment gets the new form.

This mode exists to profile the fast read-only open and the CRC's single-chunk path for small files. There is nothing to assert here beyond the process exiting 0 and the disk being cleaned between rounds. A quick run with n=1 should show our archive completes and the next invocation starts from an empty target.